The export tests don't follow the formatting the rest of the sources now use. Long lines run past the column limit, and one-line loops and returns sit on the same line as their statement. The colour-percentage check in the SVG template test is also weak: it only asserts anything when some palette pen happens to have a red component of exactly 128 or 255, so it could pass without checking anything. There is also a pixel helper that nothing calls. I'd like the tests tidied to the common style, and the percentage check should test known pens with known results.

The sources that go with these tests are being brought to one format: a narrower column limit, loop and if bodies on their own lines, short functions and switch cases written out in full. The test file should match. Most of the work is mechanical. The failure message in the text comparison helper gets rewrapped, and so do the long `EXPECT_NE` and `EXPECT_EQ` string literals in the template and outline tests. The Markdown expectation gets split across two literal pieces, and the loops in `everykind`, `distance`, the outline order test and the shell quoting lambda get their bodies on separate lines. None of this should change what is compiled. The split string literals concatenate to the same bytes, and I have to be careful that the break in the Markdown expectation falls between the "- " and the "B", which is harmless.

The real content change is in `TemplateValues`. Today it walks all 256 pens, asks `penrgb3` for the components and `penpercent` for the percentages, and asserts 50 when red is 128 and 100 when red is 255. If the palette has no pen with a red of 128, half of that check never runs, and nothing says so. The comment in `penpercent` explains the arithmetic: the component is scaled by 0x01010101 and divided by 42949672. That makes it easy to pick concrete pens and state exact answers. Pen 2 is the white the test already uses for the paper, so all three components should come out as 100. For a mid grey I want a pen whose value I pin first with `ASSERT_EQ(0x787878u, penrgb(23))`. If the palette ever changes, the test then fails on the premise rather than on a confusing percentage. 0x78 is 120, and 120 times 0x01010101 divided by 42949672 truncates to 47. Comparing the three results as vectors checks all components, not just red, and a failure prints all three.

I could have kept the loop and added a guard asserting that a 128 pen exists. But naming specific pens is shorter and documents the rounding directly. It also exercises truncation at a value that isn't a round percentage, which a 128 check doesn't really show.

The `near` helper, which looks for a pixel of a given colour within r pixels, has no callers left. The rendering comparison uses the `ink` and `inknear` lambdas instead. I'll remove it rather than reformat dead code. It probably also draws an unused-function warning, depending on how the file's helpers are declared, and that needs a look at the build flags.

In the converter test, the `pdftoppm` call is a single-statement if whose expression is too long to wrap cleanly. I'll pull the command into a local string inside braces; the behaviour stays the same and the line reads better. The comment on the converter test gets rewrapped, and the trailing comments in the `broken` table are realigned to the widest entry.

The tests should pin down that white maps to 100 in every channel, that pen 23 is 0x787878, and that it maps to 47 in every channel. Everything else should behave exactly as before, so the outline, export-command and rendering tests just need to keep passing unchanged.